When Calvor cannot write the index file cleanly, the user either gets a generic index-file error or hears nothing. This happens when the file is read-only or too large to rewrite, when its backup cannot be kept, or when OK in the indices dialog cannot save. A word processor lock file that cannot be read also gives only a vague report error. Each case should get its own French message naming the full path of the file concerned. It should also say that the values read or typed are still used.

Today start-up treats a read that succeeded the same way as a missing file and calls WriteIndexFile for both. Any write failure then goes through ShowWriteOutcome with the catch-all IDS_INDEX_FILE_ERROR. The test currently expects a read-only file that was read to make the app quit. For reports, IsHeldByWordProcessor gives only a yes or no, so a lock file that exists but cannot be read is reported like any held report, with IDS_REPORT_FILE_ERROR. The users who need precise wording are the ones whose data is intact. That covers a read-only file whose values are in use, a file over 1 Mo of which only the first megaoctet is read, a backup name taken by a folder or an unwritable file, and a dialog OK that cannot replace the file.

I am adding five string-table entries in French. They use %1 and %2 placeholders, which FormatFrameworkMessage fills with native full paths. I don't reuse the older %s/%d form because two of those messages have to name two different files. The app side has to split normalising a file it has read from writing a missing one. It needs to report the backup outcome separately from the write status, and it needs a lock lookup that can say the lock is unreadable and where it is. Tests should pin down which single message each situation shows. They should also check that a read-only file already in canonical form shows nothing, that values stay in use, and whether the file and its backup were actually rewritten.